Several source and test files no longer match the project's formatter settings. Some statements run past the column limit, for example the call that rebinds an output tensor after `Net::run` copies it out, and the `openNets` call that opens the student net. The switch in `elementTypeName` puts each case label and its return on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check will flag these files. The files should be brought into line with the formatter, with no change in behaviour.

In `Net::run`, after each unbound output is copied into `p.data`, the code rebuilds `outValues_[i]` with a single long `Ort::Value::CreateTensor<float>` call. That line is past the column limit the formatter enforces. The same pattern shows up in `vesk_a2x::decodeStep` when it rebinds `decOut[k]`, and in `Motion::openNets` where `student_.open` is called. In `elementTypeName` each `case` label and its `return` sit on one line, which the formatter's settings probably do not allow for case labels. Together these are probably what a formatter run would rewrite.

I want the output to be exactly what the formatter produces, so a later run leaves the files alone. I could hand-tune the wrapping or add a suppression comment around the switch, since the one-line case table reads well as a lookup. That would create an exception people have to remember. I would rather accept the formatter's layout everywhere: the call breaks after the `=` with a continuation indent, `student_.open` wraps its last argument, and each `return` goes on its own line under its label.

Nothing here changes what runs. The arguments to `CreateTensor`, the mapping from each `ONNXTensorElementDataType` to names like "float32" or "bfloat16", and the "element type N" fallback all stay the same. I need to keep every token intact and touch only whitespace and line breaks. The test in `MotionC.CreationRefusalsCarryTheCallsName` also needs reformatting. Its lambda passed to `broken("rank", ...)` gets re-indented, and the `copy_file` arguments are split across lines. The expected error string must stay byte for byte the same.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged, including the exact creation-refusal messages. The real check is that running the formatter over these files afterwards produces no further edits. Other files may also drift, so that check should cover the whole tree.